The match finder used by the lazy LZH parsers slows down and misses long matches on inputs full of frequent short strings. Its hash chains link every 3-byte prefix, so common triples crowd them, and the bounded search spends its links on candidates that match only three bytes. The finder should keep finding long matches within a small search budget on such data, and still find plain 3-byte matches. The fast method should stay at least as fast as it is meant to be. The sliding window should be shared with other match finders, not kept privately inside this one.

Today MatchFinder owns everything. It keeps its own byte buffer, reads from the ByteSource through ReadMore, slides with Slide, and tracks pos_, filled_, eof_ and bytes_read_. It hashes each 3-byte prefix into head_ and prev_ chains. Callers pass depth and good_enough to FindLongest on every call, and FindAll returns matches of increasing length. InsertAndAdvance enters a position into the chains. Advance(count) skips bytes without entering them.

The weakness is the 3-byte chain key. A triple like three spaces or three zeros occurs everywhere, so its chain is long and densely packed with positions that agree on only three bytes. With a small depth, the walk stops before it reaches an older position that would have matched much further. The longer matches get lost, and the time per lookup is spent on near-useless links. I will key the chains on 4-byte prefixes so each chain holds only candidates that already share four bytes. That loses exact 3-byte matches. To get them back I will add a small table, head3_ with 14 hash bits, that holds only the latest position of each 3-byte prefix. The nearest occurrence is the one worth coding, because it gives the shortest distance.

The windowing goes into LzWindow so other finders can reuse it. After a slide, stored positions are stale. Refill will therefore take the shift from the window and rebase head_, prev_ and head3_. How RebasePositions treats entries that would fall below zero still needs a look in LzWindow. Anything that moves out of the history has to read as "none" and must not come back as a wrapped index. Depth and good_enough move into the constructor, since a lazy parser always uses one setting. The interface shrinks to FindAndAdvance and SkipAndAdvance. FindAll and Advance(count) go away here. Whatever used FindAll, probably an optimal parser, needs its own finder built on LzWindow, and I still need to check that.

Several edge cases need care. With exactly three bytes of lookahead, SkipAndAdvance enters the position into head3_ only, because Hash4 would read past the data. With four or more it updates both. prev_ is indexed by the position masked with LzWindow::kHistory - 1, so max_distance must not exceed kHistory, as the constructor comment says. head3_ is a hashed slot, not an exact index. FindLongest must check the three bytes for real and reject a candidate beyond max_distance_. That includes a rebased slot that has gone negative. A 4-byte chain hit can also be a hash collision, so the length check stays.

Callers have to follow. EncodeFast builds the finder with depth 4 and good_enough 32, short enough to keep the fast method quick. LazyParseParams loses the search fields that FindLongest used to take and keeps 8 and the distance cut-off. LazyParse has to move from FindLongest plus InsertAndAdvance to FindAndAdvance. Any skip-ahead over a match body has to use SkipAndAdvance one byte at a time, because Advance(count) no longer exists. The other lazy encoders need the same constructor change. The source file needs the new FindLongest and constructor, and the old ReadMore and Slide bodies move out.

Tests should round-trip every method through the decoder. Inputs should include long runs of one byte, text dense with common triples, and data whose only repeats are exactly three bytes long, to show head3_ finds them. Inputs larger than several windows check the rebase. Inputs ending with 3 or 4 leftover bytes check the tail paths. A repeat placed just beyond max_distance must not be used. It is also worth asserting that compressed size on repetitive text does not get worse with the smaller fast-method depth.